On the bill list (收费单据管理), the charged options (所有 / 已收费 / 未收费) and the audited options (所有 / 已审核 / 未审核) should each keep their own choice. Today picking one in one set can clear the pick in the other. A click on any of these options should also list the bills at once, without pressing the query button.

TFormdjgl builds its charged radios rb1/rb2/rb3 with the local radios helper, puts them on the same group box as rbb4/rbb5/rbb6, and readFilter turns rb2/rb3 into kYes/kNo by hand. Radio buttons that share a parent are auto-exclusive unless something else groups them, so the charged and audited options can probably clear each other. The fee-query forms already have QueryFilters::ChargedChoice, but it only adds its buttons to a row and has no group either. Rather than patch the bill list alone, I give ChargedChoice its own QButtonGroup, an addTo for placing the buttons later, and an onClick that runs BitBtn1Click guarded. The form then holds it in a unique_ptr, which needs an out-of-line destructor. I also move the "是"/"否" mapping into FeeQueryStore::chargedFlag so the fee-query store and the bill list's readFilter share it. Whether the audited radios already list on click still needs a look.

The test should click rb3 and expect only D02. It should then click rbb5 and check that rb3 stays ticked while the list is empty. Last, it should click rb1 and check that rbb5 stays ticked, with D03 listed and a total of 30.